When an item's stored price, cost, taxable flag or stock count is not a number (for example, a header line imported as an item), a sale, a stock lookup or the statistics report fails with a bare type mismatch. Nothing tells the user which item is at fault. The failure should still be a type mismatch (error 13), but its message should name the SKU, say which value is wrong and quote the text found. The user can then find and fix that one item instead of searching every item file.

Today saleAmountsFrom reads the "Prices", "Cost" and "Tax" values for a SKU through Decimal::fromStored, and stockCount and the statistics code do the same. The header already says that a non-number stock is RuntimeError 13, so fromStored probably raises a mismatch of its own. Its error only knows the text, though, not which SKU or which field it came from, and that context is exactly what the user needs. Import can now store texts such as "Cost" or "In Stock" as they stand and only warn about them, so such values are a realistic case.

I want one helper, storedSkuNumber(text, what, sku). It returns the value from Decimal::parse when that succeeds. Otherwise it throws RuntimeError(13) with a message naming the field ("price", "cost", "taxable flag", "stock"), the SKU and the quoted text. Keeping error 13 means callers that already handle a type mismatch behave as before; only the description gets better. I declare it in the header so the statistics code can call it for stock, cost and price. I could wrap each fromStored call in a try/catch and rethrow, but that repeats itself and relies on how fromStored signals failure. Parsing up front is plainer. One thing I leave alone: the statistics code still reads the tax field through Decimal::fromTyped.

stockChange needs care. It reads the stored count into a string and converts it later, inside lambdas such as moveFrom. I validate the string once, right after reading it, so a bad count fails with the SKU named before any branch touches it. A missing entry defaults to "0" (and a missing tax flag to "1"), so absent values still parse. Tests should pin the exact message text for a non-numeric price, cost, flag and stock. They should also check that a sale against such an item throws error 13 and writes nothing, and that statistics fail the same way with the SKU in the message.